The batch runner only accepts recorded time histories. Users who describe the input motion by a Fourier amplitude spectrum, a source model or a target spectrum (--fas, --source, --target) cannot run those inputs in a batch alongside records. When a batch mixes the two kinds, summary.csv should say which kind each row is. Options that only make sense for time histories, such as --depths and --dialogue-files, should be refused with clear usage messages. Separately, when the run-folder marker cannot be written, for example because the disk is full, the error should give the system's actual reason instead of a generic I/O error.

Today `compute` in this file does two jobs in one pass. It resolves the input motion and angle, pads, builds the grid and profile tables, applies them, and runs the equivalent-linear step. Between those steps it writes files into the run folder: the eql files come out partway through and the transfer file later. It inverse-transforms only after amp1.csv is written, and refuses non-finite surface motion while writing the surface history. The response spectra are computed inside the summary block. None of this computation can be reached without a folder and an io_state to write into.

I want an rvt input, described by `rs.rvt`, to take its own path through `compute_rvt`, declared in rvt_run.hpp. I also want the record path to be reusable by code that needs the computed surface without its files, probably the rvt side or the suite. So I am splitting `compute` into `compute_run`, which returns a `run_data`, and `write_run`, which writes every file from that data and returns the summary cells. `run_data` holds the resolved input and angle, `nf`, pointers into the shared work, the processed spectra, the histories, the eql outcome with its optional vertical tables, the peak row and factor, and the surface PSA. The pointers stay valid because shared work holds them until the record's last run. Splitting seems cleaner than threading an rvt flag through one function. A side effect is that the inverse transform, the finiteness refusal and `response_spectra` all move into the compute half. A non-finite surface is then refused before any file but the run folder's marker exists, whichever output path runs. The `within_record` lambda becomes a free function taking `nt`, because both halves need it. `check_tables_finite` now takes the record label, not the soil name, so its message wording may change. I should check that against the tests.

In `run_one`, an rvt source has no loaded record. So I skip `work.record_of` and its note and error, keep `l` null, and branch on `rs.rvt` to call `compute_rvt`. `record_paths` returns `rs.rvt->name()` for such sources, and the row's `rvt` flag is set. The interrupted rows built in the suite set the same flag. Summary output gets a trailing "input kind" column with "rvt" or "record" whenever any record is rvt. `row_line` must resize the values to leave room for that column, and `method_columns` turns on for rvt batches. Option checking rejects `rvt_input_fault` cases, --depths and --dialogue-files for rvt inputs. It is exposed as `check_run_options`, together with `profile_of_site`.

The marker file is written with std::ofstream. When the flush fails, I can only report a made-up `io_error`, so a full disk reads as a vague failure. I am switching to `open` with `O_EXCL` and a single `write`, capturing errno straight away. The folder has just been made, so `O_EXCL` should never trip on a stale marker. If the write fails or is short, I report the saved errno, falling back to EIO when it is zero, as a short write can leave it. If the write succeeds but `close` fails, I report close's errno. This swaps `<fstream>` for `<string_view>`.

Edge cases: a padded run checks finiteness over all `nf` samples, as the output loop did. The PSA is still computed only within the record's `nt` samples. For eql runs, `best` starts at 1 and is chosen from `factor_h1`, as before.

Tests should pin down several things. A linear or eql record batch must produce files and summary identical to before. A mixed batch must give the "input kind" column with the right values, and a records-only batch must have no such column. The new usage refusals need coverage. A non-finite surface must leave no run folder behind. A marker failure must name the real system error.